A recording on the GStreamer side has two weak spots. First, its ASF file only learns its own length when the muxer finishes at the end of the stream. If the program is killed or crashes, the file it leaves shows no usable length to players. Second, nothing watches the disk. A recording that fills the disk fails in the middle of a write and leaves a broken file. The file should keep an accurate length in its header while it grows. A recording should also be ended in time to complete its file, with an error the application can report.

Today the recording bin puts one event-only probe on the file sink's pad, OnFileEvent. Its only job is to mark the completion when EOS arrives, so FinishRecording can tell the file is whole. The sink writes unbuffered, so every byte the muxer produces is in the file at once. The ASF header, however, keeps the placeholder length the muxer wrote at the start. The muxer only rewrites those fields at EOS, when it seeks back in the file. A kill before that leaves a file whose header says nothing useful about its duration. Nothing in the bin looks at free space either, so a long recording simply runs into a failed write.

For the header, I want to follow the bytes as they reach the sink rather than ask the muxer. The probe on the file sink's pad becomes OnFileData, taking buffers, buffer lists and downstream events. Each buffer is mapped read-only and handed to an AsfHeaderKeeper built with the recording's path, so it can patch the header fields in the file as packets go by. A BYTES-format segment event is how the muxer announces a move in the file, as when it seeks back to the header at the end. I pass its start to OnMove, so the keeper knows the following bytes are not appended packets. EOS still marks the completion as before. Buffer lists must be walked one buffer at a time, or some packets would be missed. A buffer that fails to map is skipped rather than treated as fatal.

For disk space, a RecordingSpaceWatch polls the free space of the file's folder every 250 ms, measured against a reserve. The reserve has to cover what is still on its way: up to two seconds in the branch queues, plus the index the muxer writes at the end, plus slack for a bit rate above its target. So RecordingReserve is four seconds at the video bit rate plus the audio bit rate, divided by eight, plus 256 KiB. Negative video rates count as zero, and the audio rate is clamped to kLeastAudioBitRate and kMostAudioBitRate, the same limits the encoder uses. I make it public so callers can refuse to start when the room is plainly too small. The capture engine does its own check along those lines. When the watch reports Low, the streaming thread must not tear anything down itself. It posts GST_ELEMENT_ERROR with RESOURCE/NO_SPACE_LEFT on the file sink, and whoever runs the pipeline ends the recording while the reserve still lets it finish. An atomic flag exchanged to true keeps the error to a single post, even though every later buffer still sees Low.

The folder comes from the path's parent_path. A bare file name gives an empty folder, and I still need to check how FreeSpaceOf handles that. The watch is created after the bin's branches are built and lives in the shared Recording, so it outlives the probe callbacks.

The public header comment should state the reserve and the one-time error. It should also state that a file left unfinished shows its length to within a fifth of a second.

Tests should copy the file mid-recording, which stands in for a kill, and probe the copy. It must decode cleanly, its header duration must match the video packet end, and it must fall within what had been fed to the bin. A second test should follow a finished file's bytes and check that the fields last kept before the index agree with what the muxer finally wrote. A finished recording must still come out complete.